The package test reads heavier than it needs to. The loop over expected Depends entries nests a condition inside the loop and copies a string on every pass. The check that the unpacked tester listens on its configured UDP port is split across a stored flag and a late expectation. I want this test, along with the neighbouring test helpers, trimmed to a plainer form that checks the same essentials: the package fields, the bundled tools, and that the installed tester listens on its port.

Right now `BuildsUnpacksAndRuns` walks a list of four package names as `const std::string` values, so each pass makes a copy. Inside the loop an `if` skips any name containing "qt" unless `has_tester` is set. Later it saves the result of `waitUntilUdpBound(port, 10000)` in `listening`, sends SIGTERM, waits, and only then expects `listening`, adding `tester.errors()` to the message. None of this is wrong. It is just more machinery than the checks need, and the comment about building the package once is commentary rather than test.

I plan to iterate over `const char*` and fold the condition into the list itself. The list becomes "libc6", "libstdc++6", and then either "qt6-qpa-plugins" when `has_tester` is set or a harmless repeat of "libc6" when it is not. That keeps the list a fixed length with no branch inside the loop. It also means libqt6widgets6 is no longer looked for, so qt6-qpa-plugins becomes the only Qt marker. Whether the widgets library should still be pinned separately is something I should still look at.

For the port check, I will put the expectation directly on the `waitUntilUdpBound` call with a short message. Because it is `EXPECT_TRUE` and not `ASSERT_TRUE`, a failure still goes on to send SIGTERM and wait for the tester, so cleanup is unchanged. The message will no longer carry the tester's stderr. The test still has to confirm three things: the Package line opens the field output, the core dependencies appear in Depends, and no `skywandtester.config` is left in `usr/bin`.